The support-library trace and the directory trace each declare their own long lists of constants: per-component record types such as cstr_type_entry and ldtr_type_debug_text, plus aliases for event bits, the debug level and the text-area size. These aliases repeat values that already exist in the shared trace registry. Every new kind means another pair of constants, and two names for the same bit drift apart easily. The per-component type constants should give way to one record-type form per component, keyed by kind. Callers should test the shared event bits directly. No record value may change.

Today each trace header spells out every record type as its own constexpr. cstr_type_entry is trace_type(trace_component_support, trace_kind_entry), and so on through exit, error exit, created, destroyed, error (text) and data. The directory header has the same pattern for ldtr_. Both headers also re-export registry values under local names: the trace_event_* bits and trace_text_area, and the directory header trace_debug_text_level as well. The only real information is the component byte. Everything else is a Cartesian product of component and kind, plus aliases. Some names don't match their kind, either: cstr_type_error is the text kind and ldtr_type_debug_text is also the text kind.

I'll replace each list with a constexpr function that takes a kind and returns trace_type of the fixed component: cstr_type(kind) and ldtr_type(kind). Because these are constexpr, they can still be used as template arguments. That matters for cstr_class<cstr_type(trace_kind_created), trace_event_objects, ...>. I'll drop the event, level and area aliases and point readers to trace_ids.h in the header comment. I considered keeping the aliases and only adding the function, but that leaves two spellings for everything, which is exactly the drift I want gone. I'm not adding a separate ldtr_event/cstr_event function, because the bits are shared and carry no component.

Every user has to move. That includes the csgl_file members (size's data record and the entry records of read and write), the example code with reserve and pool, the doc comment on cstr_class, and the registry test. Anything else that names ldtr_debug_level, cstr_text_area or ldtr_text_area probably needs a look and should switch to trace_debug_text_level or trace_text_area. While I'm in these headers I'll also re-indent the continuation lines of the cstr_write, ldtr_write and the *_exit_errcode declarations so they align.

The registry test should keep pinning the documented numbers through the new spelling. Directory: entry 0x03200000, exit 0x03210000, error exit 0x030B0000, debug 0x03400000, text 0x03070000. Support: 0x02200000, 0x02210000, 0x020B0000, created 0x021E0000, destroyed 0x021F0000, text 0x02070000, data 0x02220000. Event bits: 0x40, 0x800, 0x1000, 0x2000, 0x4000, 0x4000000. The former duplicate cstr/ldtr event rows collapse into repeated trace_event_* rows. That is harmless, so I'll leave them. The cstr_class tests (tracking, self_recorded) must still compile with the function call as the template argument, which confirms it stays a constant expression.